Confirming QSOs in the journal currently requires a parsed ADIF file as input. Confirmations that come from somewhere other than an ADIF read have to be wrapped as a fake ADIF reading before they can be applied. That is awkward for any non-file source. We want to apply an already-built list of confirmation requests directly to the journal, with the same behaviour as the ADIF path: preview reuse, re-preparation if the journal changed, and the same rewrite description.

Today confirmerAdif takes a LectureAdif. It uses it only to call Confirmations::preparer, once up front when the prepared preview can't be reused and again inside the journal.reecrire callback when the lines on disk differ from the snapshot liste. Nothing else in the body needs the reading itself. Confirmations::demandes(lecture) already turns a reading into a QList of Demande, and preparer probably accepts that list. So the natural move is an overload taking the list of demandes with the real logic. The existing ADIF version becomes a one-line forwarder. I don't want to duplicate the body or make callers build a LectureAdif by hand.

The reuse check on apercuPrepare (same fenetreMinutes and same journal) stays as it is. So does the `lignes != liste` re-preparation inside the rewrite. Both must now use demandes. I still need to confirm that preparer has an overload for a list of demandes, and add the new declaration in the header. A test should check that the ADIF path and the list path mark the same QSOs. It should also cover a journal that changes between the preview and the rewrite.